Running `tessel watch --seconds` with a very large value, such as 3000000, does not reject it. The run time goes through a millisecond timer that cannot hold that many milliseconds, so the command may run for ever or stop at a wrong time. Values that are too large should fail as a usage error with a one-line message.

CmdWatch reads `--seconds` with toInt and turns it down only when parsing fails or the value is negative. The run time is then counted in milliseconds on an int timer. Anything above std::numeric_limits<int>::max() / 1000 overflows once it is multiplied by 1000. The result is probably a negative or wrapped interval, so the watch either never ends or ends at once. I am adding an upper bound to the same guard rather than clamping the value or switching to a 64-bit timer. Refusing is the honest result, because nobody asks for weeks of watching on purpose. The error message should state the largest allowed value, so the user knows the limit.

The CLI test for bad usage should run `watch --seconds 3000000` with an empty port environment and a 10-second limit. It should pin down three things: the process does not time out, it exits with code 2, and stderr is a single line. A value of 3000000 is above the limit, which is about 2147483 seconds.